When a folder's listing on a disc holds damaged directory records, the reading leaves those records out without a word. The same happens when it falls back on the other name tree (ISO 9660 or Joliet) to list entries or to place the pieces of a file. Users then see a folder that looks complete and copy from it as though nothing were missing. The damage should be reported once per folder, in the copy window and in the command-line list and test output, and a run that lost records should count as failed.

Today the volume keeps a folder's listing and, for files recorded in pieces, the high sizes it found (highSizes_). It keeps nothing about what the reading of that listing dropped or patched up. The directory record stream probably already counts what it skipped (Skipped) and gathers the names the other tree offered in their place (Offered) and the files whose pieces it mended (Mended). Those counts go nowhere once StoreFolderListing returns, so no caller can tell a whole folder from one that lost records.

I will store the damage per node in the volume, in a damage_ map beside highSizes_. I fill it in StoreFolderListing through NoteDamage. A folder whose listing is stored clean again drops its entry. A re-stored damaged folder keeps its `said` flag, so it is not reported a second time. Clear() has to empty the map along with everything else.

The volume exposes four things. FolderDamage only looks. TakeUnsaidDamage marks the entry as said, so the copy window, which may list a folder several times, shows it once. DamagedFolders returns the nodes sorted, because an unordered_map has no stable order and the command-line output should. OtherTreeName reads the Joliet flag of the root node and falls back to "Joliet" when there is no tree. The report itself goes into one free function, FolderDamageText, so the window and the command line say the same words. Its lines are joined with "^^" in the form other messages probably use. A count of 1 says "record", more say "records". Mended pieces alone do not mean anything was lost, so the command line makes a run fail only when skipped > 0. AncestorExtents walks from a node up to the root, and it returns empty when a parent index is not below its child, so a corrupt tree cannot make it loop. What ReadFolder does with that list still needs a look.

Tests should cover these points. A damaged folder is said once across repeated listings. Re-storing a listing clean removes the damage entry. The text handles one and several records and shows only the lines that apply. OtherTreeName gives the right tree for both kinds of volume. A run that lost records fails, while one whose pieces were only mended does not.